The CLI subcommands each parse their arguments and turn file-path arguments into strings in their own way, with no shared handling. The show command should handle its input codeplug path and its parse errors the same way as save, simulate and the link commands, so that paths and errors behave identically everywhere.

Today runShow builds its own argument list by prefixing "halvernp-cli show" and calls parser.parse. On failure it hands parser.errorText() to usageError. It then turns the single positional IN.dat into a std::string with toStdString(). The sibling commands (save, simulate, and the port and output handling in the link commands) are moving to a shared parseArguments(parser, name, args, error) and a pathArgument conversion. If show keeps the old pattern, it is the one command whose paths and parse errors are treated differently. So I switch show to the same two helpers rather than patch its private variant.

The error QString now has to exist before parsing. It goes straight into usageError with kUsage, as before. The "unexpected argument" check on a second positional stays as it is. The case with no file, where from stays empty and cli.open gets nullopt, is also unchanged. A test should pin down three things. A bad option still exits with a usage error. A second positional is still rejected. A file path given to show reaches CliSession::open exactly as pathArgument converts it, the same way save --from converts its path.